The checkout can verify that loops hold and track, and it can check expectations and malfunctions. It cannot yet check a point's alarms. Commissioning needs to know, for each alarm limit, where the alarm rises and where it clears. That result has to be judged against the limit in the alarm list where one is given, and otherwise against FIX's own limit. A case should be able to name points by a tag pattern. Failures must be reported in words an engineer can act on: wrong limit, never alarmed, run ended too early. Bad case entries must be refused at their line.

Today a case can hold expectations, malfunctions and loop checks. The run plans the loop checks, lengthens the run to fit them, and records verdicts after each step. Nothing looks at alarm behaviour. A limit in FIX that disagrees with the agreed alarm list, or an alarm that never trips, goes unnoticed unless someone writes hand-made events and expectations for every limit. I want a case section, [[alarm_check]], that names PV rows by a glob. It ramps each row's value from the plant side, across every limit and back, and judges the rise and clearing of each alarm.

I will make it a sibling of loop checks rather than a kind of expectation. Like loop checks, it needs to plan steps and lengthen the run. The case reader lists alarm_check next to loop_check, before the events. The run gets its own alarm-checks object next to the loop checks, built after them, so both share the planning. Its options are a ramp rate and a tolerance, both in percent of span, plus optional hihi, hi, lo and lolo from the alarm list, and a waiver. Unset numbers stay NaN so I can tell "not given" from zero.

Validation belongs in the reader so errors carry file and line. The rate must be above 0 and at most 100 % of span per minute. The tolerance must be above 0 and at most 50 %. Given limits must rise lolo <= lo <= hi <= hihi, the same rule already applied to FIX's F_ limits, and the message names the two keys in conflict. A pattern that matches no PV row is also an error with status 2. I will treat that as the checkout's job, since only it knows the rows.

The verdict lines have to cover several failures. A pass reports where the alarm rose and cleared, with the delay and deadband. A limit that disagrees with the alarm list gives a FAIL naming both values. If the alarm list has a limit that FIX lacks, the FAIL says FIX has no such field. A frozen transmitter means the alarm never fires. A run cut short by --steps gives "not reached" with the step the run ended at.

This test file needs to pin that down end to end. I will put a fixture case and its database under tests/host/alarms. For each behaviour I copy the case into a temp folder, append a planted edit or pass an option, run it, and check the exit status and one expected line. The base case already has a deliberate mismatch: TT103's F_HI is 150 where the list says 135. So even the plain runs exit 1, and one row checks that FIX's value and the list's are both shown. The other plain-run rows check the planning summary, "alarm checks: 6 limits of 3 points, from step 0 to 1007", and the PASS lines, with their rise, clear, delay and deadband figures. Planted rows cover a LOLO missing from FIX, a frozen LT102, a "XX*" pattern matching nothing, a zero rate, and hihi below hi. The remaining row uses --steps=300. A table of rows keeps each behaviour to one line, and SCOPED_TRACE names the failing row.

I also need the new headers for filesystem and fstream. The malformed-file tests elsewhere must change with the AI block's wider field list, F_ALMDB, F_ALMDLY and the alarm state fields. The block-type message lists the new types, and "a AI" becomes "an AI".